The test double that answers file dialogs with scripted choices lives only inside one window test file. Other tests that drive file commands (export, open and so on) need the same scripted save, open and replace answers, plus the record of filters and questions asked. Today they cannot reuse it without copying it. Make the scripted dialog double shareable across test files.

Right now this test file defines ScriptedFileDialogs locally. It derives from FileDialogs, answers askSave with nextSave and askOpen with nextOpen, and records the filter each one was given. askReplace records the file name it was asked about. It also notes in busyWhileAsking whether an override cursor was active at that moment. If no replaceAnswer was scripted, it fails the test with ADD_FAILURE and returns false. Because the class sits in this translation unit, any other test that wants scripted dialogs would have to copy it, and the copies would drift apart. I could make the class generic or turn it into a mocking-framework mock. Moving it unchanged into its own header is simpler, and it keeps every test that checks saveFilters, replaceQuestions or busyWhileAsking working as it does now.

The class itself moves as it is. The new header needs what the class uses: the FileDialogs interface, QGuiApplication for the cursor check, gtest for ADD_FAILURE, and the optional and Qt string types. This file then includes ScriptedFileDialogs.h, and it must still include FileDialogs.h for its own use. The build setup for the tests probably needs a look too. Nothing new needs a test of its own. The existing window tests should compile and pass as before, and that confirms the failing-on-unexpected-question behaviour and the busy-cursor tracking survived the move.